Message and text templates filled by chaining QString::arg can go wrong when an argument itself contains something like "%1": that text gets taken for a placeholder and substituted again. Templates need to be filled in a single pass, with "%%" giving a literal percent sign, so that user-supplied text comes out exactly as given.

This header maps the host string type onto QString and holds small helpers such as TStr and ToUtf8. Right now format strings are probably filled by chaining QString::arg. Each call substitutes the lowest-numbered placeholder left in the result so far, including any that an earlier argument brought in, so a layer name or URL containing "%2" can be expanded by mistake. Escaping the arguments first, or using QString's multi-argument arg overload, is awkward, because "%%" has no meaning there and arguments are not always known at compile time. So I am declaring one function that takes the format and a std::vector of arguments and scans the format once. That needs the vector include.

The edge cases: "%%" becomes a single "%". Only %1 to %9 are recognised. A placeholder with no matching argument stays in the text as it is. A lone "%" at the end, or one followed by something else, probably also passes through unchanged. The definition goes in a source file, and the call sites that chain arg still need a look to be switched over. Tests should cover "%%", a placeholder with no argument, and an argument that contains "%1" and comes out literally.